The review tests have grown cluttered. They include headers that nothing in the file uses. The test helper that runs a review takes cancel and completion arguments that no caller passes. The 3D thrown-away-mate test works out its blunder at run time by scanning legal queen moves and king replies, which hides what game is being reviewed and makes a failure hard to read. I want the file tidied so each test states plainly the game it plays and what it checks, with the same coverage as today and easier diagnosis when something breaks.

The file includes tamzor.h, board/board.h and shell/shell.h next to the headers it really needs. The Review helper takes plies_deep, an optional cancel pointer and an optional done pointer. It copies cancel into REVIEW_OPTIONS_T and stores ReviewGame's result through done. The cancellation test, StopsWhenCancelledAndKeepsNothing, builds its own options and sets o.progress and o.maxdepth directly, so it never goes through the helper's extra parameters. The other callers I can see pass only a depth, as in Review(4). I will cut the helper down to the depth, call ReviewGame without keeping its result, and drop the includes that the remaining code does not need. I still need a build to confirm that nothing else here relied on those headers, since StoreShared, TAMZOR_OFF and the square names have to resolve through what is left.

The main change is MarksAMateThrownAwayIn3D. Today it loads the 3D position, turns tamzor off, then loops over LegalMoves. It picks the first white queen move for which some legal reply lands on the same square and finds a W_QUEEN there, and records both as move tokens. That loop depends on the order of the move generator and on DoMove. It also holds two static move arrays and a static position just to find one pair of moves. When it fails, the only message is "no square where the king takes the queen", which says nothing about what went wrong. I will play the fixed pair "b3f1 g1f1" instead. Right after, I assert that move_num is 2 and that board[F1] holds B_KING. This pins down the game itself: the queen went to f1 and the black king took it. If the notation or the position ever changes, that failure says so directly, rather than surfacing later as a strange review.

Capturing stdout needs care here. At present there are two capture windows, one around PgnLoadGame and one around PlayUserMoves. I will use one window from the load through the play. I will keep PlayUserMoves' result in a local so that GetCapturedStdout runs before I assert on it. That way a failed move does not leave capture open. The later Review(4) call does its own capture, so the windows still never overlap.

The rest is small. In the test where the queen is left en prise, pgn_before.find("\n\n") is computed twice inside one EXPECT_EQ. I will store it once in a local and use that for both substr calls. In the cancellation test, the check that done equals the call count and the increment merge into EXPECT_EQ(done, calls++). This keeps the same meaning: progress counts from 0, and cancel goes true when done is 1. In the ReviewTool test, the comment "every move but a mate has its value" sits alone above the eval count. I will fold it into the comment on our reader so the reader's checks are described in one place. I will also drop the stray blank line inside ReviewMarks.

None of this should change what is asserted about review behaviour. The 3D test still expects two reviewed plies and then checks their marks. The ReviewTool test still requires one [%eval] per move, with a final mate as the only exception. The PGN round-trip test still compares the movetext after the header block.

What the tests should hold to: the 3D position really reaches a black king on F1 after two plies, which is now stated outright and no longer derived. The review of that game still yields exactly two plies. Cancelling in the second progress callback, when done is 1, still leaves nothing stored. After these edits every test should build and pass as before.